When a key is held and the service passes it on through its own virtual keyboard, the compositor sends the same keymap back to the grab, and that stops the held key from repeating. Only a keymap that actually differs should end repeats. A held key should keep repeating when the keymap that arrives is identical to the one in use.

Today on_keymap calls app.controller->stop_repeat() at the end of every keymap event, whatever the text. The grab receives the keymap of the seat's active keyboard, and after we forward keys that keyboard is our own virtual one. So the keymap we handed over comes straight back, and each round trip kills the repeat we are producing. The existing guard that compares against passed_keymap only stops us from passing the same keymap on again. It says nothing about the keymap in use, so I want a separate record of the loaded text. I stop the repeat only when the incoming text differs from that record, and I update the record in the same branch. A first keymap still differs from the empty initial record, which is harmless because nothing is held yet. Moving stop_repeat inside load() also means a keymap that fails to load no longer stops repeats. set_repeat_timer still runs as before.

For the tests, the existing "a new keymap" case in RepeatsStop resends c.keymap().text, which would no longer stop anything, so it has to send a genuinely different keymap, such as one compiled for "fr". A new test holds KEY_B, lets two repeat intervals pass, resends the same keymap, and expects requests to keep arriving afterwards.